The central keyboard-link controller has grown too broad. It inherits editor-session, transfer and arrangement-slot roles, and it keeps the transfer routing flag, the transfer record, the plug bank and editor state as its own loose members. The aim is to group these concerns into focused parts that the controller owns and hands out, so the controller stops being a catch-all. The processor's program, bank-state and arrangement handling must keep working exactly as before: loading the default bank, program names, getting and setting state, and applying arrangements to the parameter table.

At present the processor reaches the 64-slot arrangement bank through the controller's own getPlugBank() accessor. It uses it in several places. The constructor calls resetToDefaults before loading the stored bank file. setCurrentProgram applies a slot's record. getProgramName and changeProgramName read and rename slots. getStateInformation and setStateInformation write and read the chunk through BankChunk. liveRecord builds or peeks a record from the parameter table. applyArrangement applies a record under the selection lock and then sends it to the keyboard. The controller owns a plain PlugBank member. It also implements ArrangementSlots, with storeLiveArrangement and getLibraryFile, as a mixin role. That role is one of the reasons the controller's surface is so wide.

In the controller I am replacing the plug bank member with an ArrangementBank that owns the PlugBank. It is exposed as getArrangements(). The transfer record and routing flag move into KeyboardTransfers, and midiChannel and editor size move into EditorSessionState. Because getPlugBank() disappears from the controller, every caller here has to go through getArrangements().getPlugBank(). I considered keeping a forwarding getPlugBank() on the controller so the processor would not need touching. I decided against it, because forwarders like that are how the controller got so wide, and one path to the bank keeps ownership clear. I also considered having the processor hold a reference to the bank. That would mean adding a member, and the call chain is cheap enough without one.

The edits in this file are mechanical. They should not alter behaviour: the validity checks with PlugBank::isValidSlot, the lock in applyArrangement, and the ordering in the constructor, where resetToDefaults runs before the bank file is read, all stay the same. One thing to check is that ArrangementBank is constructed before the controller's runStartup runs, since the processor touches the bank right after building the controller. Other callers of the old accessor also need updating, including the state round-trip test helper and the program-chunk tool. So do callers of getTransferRecord and setTransferRouting, which now go through getTransfers().getRecord() and getRoutingFlag(). Whatever used storeLiveArrangement and getLibraryFile probably needs to move to the new owner as well.

The tests should pin down that a bank round-trip through getStateInformation and setStateInformation preserves record names and contents. They should also check that a short or foreign chunk still leaves the default slots in place. Program renaming should be tested as visible through getProgramName. The existing keyboard-exchange tests should keep proving that while routing is on only status replies reach the transfer record.